When a loudspeaker's identification read fails, the construction only ends canceled. A caller cannot tell a failed read, which another attempt may get past, from other cancellations. Also, rebuilding the same device again and again fills the log with Error lines. Callers need a way to learn of a failed read, and repeated attempts should log quietly.

Today constructRealDevice chains the model, serial and firmware-update reads. On any missing result it logs at LOG_ERROR and fails the step, so the future is canceled and nothing else is reported. The header comment even calls cancellation "the only report of a failure". There is also a latent problem: when the serial response holds a refusal instead of a DeviceSerialNumber, std::get would throw. That case should become a failed read, logged at Debug, since the call's own result line already reports the refusal. I'll add an identificationFailed(id) signal on the factory. It is emitted just before each failing step ends the construction, so a listener hears it before it sees the cancellation.

For noise, I'd rather not add a flag to constructRealDevice. The context already carries the loudspeaker, so the retrying caller can hold it quiet through holdQuiet/releaseQuiet. The factory then picks Debug or Error through severityFor, and call result lines stay below Warn too. Tests should pin down three things. The signal fires once per failed read, including the refusal path and the firmware-status path. It fires before the future is canceled. And quiet holds drop the severity.